Remote-command files written by ordinary editors misbehave. A UTF-8 byte-order mark at the start spoils the first key, so that line is silently ignored, and a file with old-style CR-only line ends reads as one long line. Worse, when FILENAME names a folder the runs cannot be written to, the line is just skipped and the order still runs under the previous name and folder, overwriting that folder's earlier tests. Such files should be read the way the operator wrote them, and an unusable FILENAME should refuse the whole order, leave every setting as it was, and say why.

Today `RemoteCommandReader::Feed` ends a line only at '\n', and `EndLine` trims one trailing '\r' from a value, and only when the value has not run too long. A Windows CR LF file therefore works, but a file with a lone CR between lines reaches `EndLine` once, as a single line whose first value swallows the next key. A leading UTF-8 mark (EF BB BF) becomes part of the first key. After upper-casing, that key matches nothing and the line is dropped. Editors often write the mark, so the first setting of a file can vanish without a word.

For the mark I count how many of its bytes have matched at the start in `markBytes_`. While they match, I swallow them. At the first byte that differs, I set the counter to three and feed back the matched bytes as ordinary text, so a file that merely starts with 0xEF loses nothing. The counter is already three at that point, so the re-feed cannot loop. For line ends I end a line at either '\n' or '\r' and keep `afterCr_`, so the LF of a CR LF pair is skipped instead of ending an empty second line. That flag and the mark counter live in the reader, not in the loop, so a pair or a mark split across two `Feed` calls is still handled. The '\r' trimming in `EndLine` is then dead and goes, and with it the special case for a value that ran too long. One consequence is that a CR in the middle of a line now splits it. I accept that, because an editor that writes a lone CR means a line end.

The FILENAME problem is more serious. An unacceptable value is skipped, the earlier `gFileName` stays, and the order is armed anyway. The runs then land in the previous folder under the previous name and replace tests there. `Apply` writes globals as each line is read, so by the time the bad FILENAME turns up, DURATIONTIME, sound and sequence settings may already have changed. Parsing twice would duplicate every key's validation. Instead I snapshot all the globals an order can change, right after `imgConnected_Click()` and before reading, and restore the snapshot when the reader reports a refusal. The reader only records the reason, in `refusal_`, keeping the first one. It keeps applying the remaining lines, which the restore then undoes. The snapshot has to cover everything `Apply` and `FilePath_Split` can touch: trigger, port, test time, sounds, file name, data folder, sample name, sequence flags and number, and the three auto-save flags. Any key added later needs adding there too.

A refusal must be seen. It goes into `link::gCommErrorText` and onto the second status bar through `CurrentMainForm()`, which needs the main form header. The message quotes the value, cut to 64 characters plus "..." when it ran too long. After that the read returns before `gSeqAutoStart` is set, so nothing is armed. The file is still deleted first, as before, so the same bad order is not picked up again.

Beyond this file, the header needs the `Refusal()` accessor and the new members, and its comment has to describe the line ends, the mark and the whole-order refusal.

Tests should pin down several cases. A file with a mark must apply its first key. A file starting with EF followed by other bytes must keep those bytes in the key. CR-only, LF and CR LF files must give the same lines, including a CR LF split across two `Feed` calls. For refusal, an order with a valid DURATIONTIME and a bad FILENAME must leave every snapshotted global unchanged, arm nothing, and put the message in `gCommErrorText`. When two FILENAME lines are both bad, the message must name the first.